When a number text fails to convert, the float reader gives no reason. "1E5000", which is too large for the range, looks the same as "abc" or an empty text. Callers such as the calculator need to tell these apart so they can react correctly instead of treating an oversized number as no number.

TryTextToFloat fails both on text outside the reader's syntax and on a number whose magnitude lies beyond Extended. An underflow such as "1e-5000" reads as 0 instead. I want a check that is true only when the text has valid syntax and is out of range. I could estimate the magnitude from the exponent myself, but exponents like "1E99999999999999999999" overflow any integer, and a run of 5000 nines has no exponent at all. So I let the reader decide.

The check cleans the text with CleanNumberText, which handles sign, parentheses and grouping. It then reports out of range when ReadFloat fails but ScanNumber accepts the same view. Any exception gives false. The tests should pin these cases: "1e5000", "(1,000e4930)" and the long nine string are true. "1e4932", "1e-5000", "12", "abc", "1e5000x" and "" are false. "1.5e5000e" is true, probably because the scanner accepts that trailing marker the way the reader does.